The in-memory file system used in tests answers listing and folder-emptiness questions by walking every entry it holds, however deep or unrelated, and checking each one against the folder. As the trees grow, `List`, `ListAll` and `RemoveFolder` get slower in proportion to the whole tree rather than to the folder asked about. These calls should cost roughly what the folder's own contents cost, with results unchanged: the same names, the same code-point order, hidden names still skipped, and links to regular files still counted as files. The touched code should also follow the project's current line-width formatting.

Today `MemoryFiles` keeps every node in `nodes_`, an ordered map from full path to node. `List` and `ListAll` each loop over the entire map, and `RemoveFolder` loops until it meets a child, calling `NameIn` on every key they reach to see whether it is a direct child of the resolved folder. `List` also calls `Find(path, true)` on every child whose name does not start with '.', even a plain file or folder, only to learn whether the entry ends up as a regular file. The answers are right, but every listing, and every emptiness check that finds no child, touches every node in the store.

The map is ordered by path, so every entry under a folder sits in one contiguous run of keys that start with the folder followed by a separator. I can seek to that run with `lower_bound` and stop at the first key that no longer starts with the prefix. A sibling such as "a-b" sorts before "a/", because '-' comes before '/', so the seek skips it. The run still holds grandchildren, so `NameIn` stays the filter for direct children. The root is the one special case: its prefix must be "/" and not "//".

I want one private helper, `ForEachChild(folder, visit)`, that calls visit with the name, the full path and the node. The three callers would share it instead of each repeating the range logic. It is a member template declared in the header. Because only this source file calls it, the definition can live here. I considered keeping the full scans, relying on the early exit `RemoveFolder` already takes at its first child. That still costs the whole map for a listing and leaves three copies of the child test, so a single ranged walk is the better fix. The helper does not stop early, so `RemoveFolder` sets a flag and checks it afterwards. For a folder that is not empty this walks its subtree once, which is still bounded by that folder.

In `List` I only resolve through `Find(path, true)` when the node is a link, and use the node itself otherwise. For a link this resolves exactly as before. For a plain entry, resolving its own path should give back the same node, so the result should not change. It is worth confirming that `Find` on an unlinked path really returns that same node. A link to a special node, like a fifo, resolves to something that is not a file, so it stays out of the listing. A dangling link resolves to nothing and stays out too. Names starting with '.' are still skipped, and the sort still compares UTF-8 forms so that surrogate pairs order by code point. `ListAll` keeps its behaviour of returning every direct child unsorted and unfiltered. I am also reformatting a few lines here to the project's current formatting, such as splitting the `Snapshot` switch cases, and to the wider column limit it now uses, such as the `Rename` and `Link` signatures and conditions, and the shared-lock check. Those edits change layout only.

The header needs the new private declaration with a short comment. The other changes are formatting only, apart from a reworded comment and new test lines.

Tests should pin down the listing contract on both backends: a link to a file is listed, and hidden names, folders, dangling links, specials and links to specials are not. The order should be by code point, with a BMP character above the surrogates placed before a supplementary one. Opening a link to a fifo should give nothing. `RemoveFolder` should refuse a folder with a child and accept an empty one. A folder next to a similarly prefixed sibling should list only its own children.